When kerovant is started without --port, it always opens the clock on the first USB bridge it finds, even if the user picked a different bridge in the window's Connection menu last time. It also forgets where the window stood. The program should reopen the connection chosen last time and put the window back where it was. --port should override this for one run only, without changing what is remembered.

In main, CKerovantApp is built straight from command.options, so the app never learns where to keep anything between runs. Start only honours --port and otherwise leaves the link settings on the first bridge. The app side is getting a settingsFile in AppOptions that, when left empty, keeps nothing. So main has to copy the parsed options and fill that field with CAppSettings::DefaultFile() before building the app. This leaves the default file out of the parser and out of the app class, so tests and the benchmark can build the app with no settings file and not touch the user's stored choice.

I also need to update the header comment in this file. The no-argument case now means the connection chosen last time, or the first bridge, and --port holds for this run only. A test should pin down three things: --port does not overwrite the stored connection, an empty settingsFile stores nothing, and a stored window position is used only if it lands on a screen that exists now.